Grain rendering is one of the heaviest parts of the per-sample work, and it leaves speed unused. The voice loop runs four lanes at a time even on processors that can do eight. When only one or two grains are sounding, most lanes sit idle, yet every group still pays for the full vector work. The aim is to make this path cheaper without changing what it produces. A single build must still run on processors without the wider instructions, and results must not depend on which processor the plug-in lands on.

Today `renderVoices` does all its work with inline SSE intrinsics. It walks the voice arrays in groups of four and skips a group only when its whole `activeMask` is clear. For each group it wraps the read position into the ring, sending the rare lanes that are far outside it through `wrapPosition`. It then builds four tap indices, gathers them lane by lane, and evaluates Catmull-Rom term for term. After that it applies the `fast::` Hann window and, when needed, the tanh drive and the sine fold. Finally it advances the sounding voices and subtracts the count of finished lanes using a popcount table. The cost is fixed by the number of groups with any live lane, not by the number of grains actually sounding.

I want two things from this change. The first is eight lanes wherever the CPU has AVX2. The second is a cheap route when almost nothing is playing. For the first, I could copy the loop once per width, but that creates two copies of the interpolation and windowing that must be kept identical by hand. Instead I'm moving the body into a kernel file, parameterised on a vector type `V`, and including it twice: once with `simd::Sse2`, and once with `simd::Avx2` inside a `#pragma GCC target("avx2")` region. Each copy sits in its own namespace, `kernel::sse2` or `kernel::avx2`, so the two instantiations can't collide. AVX2 is enabled only for that region, not for the whole build, and the choice between kernels is made at runtime through a `static const bool` from `__builtin_cpu_supports("avx2")`, evaluated once. The AVX2 ops header has to be included inside the pragma region so that its intrinsics compile there. The kernel returns the sum and the number of voices that ended, and the engine subtracts that number from `activeCount` just as the loop does now. Both kernels must compute the same values, so the arithmetic order inside the kernel has to be written once and shared.

Eight-lane loads need the voice arrays on 32-byte boundaries, so `position`, `step`, `phase`, `phaseIncrement`, `length`, `amplitude` and `activeMask` move from `alignas(16)` to `alignas(32)`. I'm changing `length` too, even though the kernel may not read it, to keep the block uniform.

When `activeCount <= 2`, I'll render voice by voice with the plain expressions: `std::cos` for the window, `wrapPosition` and `wrapIndex` for the taps, and `std::tanh` and `std::sin` for drive and fold. That path has to advance position and phase, clear the mask and decrement `activeCount` itself when phase reaches 1. The fold depth there comes from `cachedDrive - 0.5f`, while the vector path receives `drive - 0.5f`. I still need to confirm that `cachedDrive` always equals `drive` at that point. I also need to check how far the `fast::` approximations inside the kernel drift from the `std::` calls. Crossing the two-voice threshold switches between them, and I don't want an audible step when that happens.

Two small per-sample costs go as well. The capture write position advances with a compare-and-reset instead of `% kCaptureLength`. In the LFO block, each target's phase increment is computed once in the constructor instead of dividing on every sample. The free `advanceLfoPhase` keeps its behaviour by sharing the same helpers.

Tests should pin down that the SSE2 and AVX2 kernels give bitwise-equal sums and equal ended counts for the same state. They should cover voices ending partway through a block and positions outside the ring, including negative ones from reversed grains. They should check that the few-voice path matches the plain engine and that `activeCount` stays correct across the switch between paths. They should confirm that the capture ring still wraps at `kCaptureLength`, and that LFO phases and random draws come out the same as before.